The high-score table sent by the server is read loosely. A place that is a long run of digits, too big for an int, is not handled: it may be misread, treated as empty, or fail outright, when it should count as a very long time. Fields such as "+5", " 5", "inf" or "5\r" may be taken for times. Only a plain run of digits should count as a time, of any length. Anything else shows as "--:--" and is a place a new time can take. This matters because the table comes over the network and cannot be trusted.

Two things read a table field: placeInTable, which finds where a finished time belongs among the ten entries, and tableTimeText, which turns a stored field into "mm:ss" or "--:--". The current tests pin down a few cases. "00123" shows as "01:23". Empty, "nan", "12.5" and "-5" are not times. A time ties with "00123" at 1230 and never beats it. The tests say nothing about a digit string longer than an int can hold, or about a leading plus sign, a leading space or a trailing carriage return. Those are the cases where a general number parser probably goes wrong. It may skip whitespace, accept a plus sign, read "inf", stop early at a trailing character, or overflow and either throw or wrap.

My rule is simple: a field is a time only if it is non-empty and every character is a digit. I should not rely on a library conversion, because each one has its own leniencies. For comparing, a digit string longer than an int can hold should still compare correctly rather than being clamped into an invalid value. I can probably compare digit strings by their digits, ignoring leading zeros, or saturate when parsing. For showing, the text can be built straight from the characters, so "9876543210" becomes "98765432:10" without any arithmetic.

The tests should pin this down exactly. In PlaceInTable, I put a 26-digit value in the first slot of the non-number table and ask where 2147483647 lands. It must be second: the huge entry is still a time, and longer than any int, and the "00123" below it is beaten. This replaces the case where 1240 took first place, since the first slot no longer holds "00123". In ScoreText, I run every field through tableTimeText, join the results into one string and compare it once. That makes a single failure show the whole row: plain digits of several lengths, including one past 32 bits, then every rejected form.

Elsewhere, the loopback test server's handler seems to change shape, now taking the request and a reply to fill in and returning a bool. The silent server in the waiting-line test has to follow that and return false. I still need to check what its other users expect.